The bill template designer has no way yet to open an object's property dialog or the page setup dialog. A user needs to edit a single selected object's properties, with any lock set there showing in the menu and toolbar at once. They also need to change the template's name, rows, columns and orientation, and see the new name in the window caption. A dialog that cannot be filled should never appear half-loaded.

The bill form already handles locking through Locked(), which catches RuntimeError and reports "设置锁定失败！". Nothing opens the property or page setup dialogs yet. For object properties I act only when mObjs().nActCount() is exactly 1, since the dialog describes one object. I call endGesture() first so no drag or rubber band is still running under a modal dialog. The mFrm_Prop dialog is filled by a separate Init() call. If that throws, I report "设置属性失败！" and return without showing it, so the user never sees a partly filled form. After Accepted, the lock may have changed, so I call refreshLockState(). Its errors go to ShowErrMsg with the error itself rather than a fixed text. I run the dialog through Platform::dialogs().ExecModal instead of calling exec() directly, so the fake dialogs in tests can answer it.

The page setup dialog loads itself in its constructor, through Form_Load. So the constructor goes inside the try along with ExecModal. On Accepted, setCaption(record().Caption) brings the title up to date, because the dialog may have renamed the template. The cases tests should pin down are: zero or several selected objects show nothing, an Init failure shows the message and no dialog, and Cancel leaves the lock state and caption as they were.